When the dictionary store cannot answer lookups while a message is being scored, the message still comes back with an ordinary score: a neutral probability built from no words. It should instead fail like a message that cannot be read, producing the FAIL record, so the filter fails open and does not report a score it never computed. Scoring must also follow the tokenizer kind the settings select.

Today ScoreMessage reads the message and tokenizes it. It then passes the dictionary gate and takes the shared lock. Under the lock it calls ComputeTokenProbabilities whenever the dictionary is loaded, but it throws that function's return value away. If the store's lookups fail, result keeps its defaults, and ScoreOf turns them into a neutral score that looks like a real one. The cause is the ignored return. I keep a flag that starts true and is set from the call returning 1, but only when the dictionary is loaded. That way an unloaded dictionary keeps its present behaviour, and only a failed lookup changes the outcome.

I check the flag after ReleaseTokenList so the token list is freed on both paths. I return a default MessageScore, which is the same failure value the path and read checks already return. I also pass Settings().tokenizer into MessageReadSettings, since ReadMessage now dispatches on the tokenizer kind. The store-scoring test should cover both directions: a failing store gives a failed score that formats to kFailureRecord, and once failLookups is cleared the same message scores normally again.